Our three raster benchmark programs (PNG decode and lines, blit and fill, scaled and rotated blits) each carry their own copy of the console reporter that prints a table of throughput ratios after the normal output. The copies have drifted. One does not reduce repeated runs to the median, and only one rejects unrecognized command-line arguments. Column widths also differ between them. I want all three to share one reporter and one way of starting up, so that the ratio summaries behave the same everywhere. Each program should keep only its own heading and its list of comparisons.

Each of the three benchmark files defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores items_per_second divided by 1e6 in a std::map keyed by run name. In Finalize it prints a heading and a series of Ratio lines, and a line is skipped when either key is missing. Each file's main calls Initialize, runs the benchmarks with that reporter, and calls Shutdown. The bodies are nearly identical, but the details differ, and that is the real problem. The PNG/lines file and the blit/fill file skip error runs, keep only non-aggregate runs or the "median" aggregate, and key on run_name.str(). The scaled/rotated file keys on benchmark_name() and does no aggregate filtering, so with --benchmark_repetitions its numbers probably come from whichever plain repetition was reported last, not from the median. Only the PNG/lines main returns 1 on unrecognized arguments.

I will put the reporter and the startup sequence into one shared bench header. The reporter takes the heading string and a callback, and the callback issues the Ratio calls. A shared helper then runs the whole Initialize, argument check, run, and Shutdown sequence and returns the exit code. I considered keeping a subclass per file that overrides Finalize. That would still leave three copies of main and would let the rate collection drift again. A heading plus a lambda is the smallest amount each file has to own. The lambdas capture nothing: kW and kH are namespace-scope constants, so the blit and scaled files can build their headings with std::to_string before constructing the reporter.

Ratio has to accept std::string and not only const char*. The blit/fill file builds its labels and keys in a loop, and it now passes the strings straight in instead of calling c_str(). The shared reporter should print the blank line before the heading itself, because the old format strings included it. The three programs used different printf widths (a 36-wide label with two decimals, 34 with one, 31 with one), so the shared format has to fit the longest label. "LICE_Blit 0x10000 scalar knob-like" is 34 characters, so the summary layout will shift a little in each program, which is acceptable.

For behaviour, I am standardising on the stricter collection: skip error runs, take the median when repetitions exist, and reject unknown flags in all three mains. The scaled/rotated program changes meaning under repetitions, and that is a fix. The <map> include leaves each file because nothing local needs it any more. The CMake targets probably need the include path for the shared header, and that needs a look.

To test, build all three and run each once plainly and once with repetitions. Each summary should appear once, with values that match the console table's median rows. A comparison whose benchmark is filtered out should be silently omitted. A bogus flag should make each program exit nonzero.